chatsim today can only play a fixed script against the bot. To try the bot by hand, or to drive it step by step from a test, someone has to write a script first. I want chatsim to also run with no script: a person types what the simulated users do, chatsim plays the server around the bot, and both directions are shown. There should be a choice of lobby channel for the bot to land in at login. There should be no run time-out in that mode unless one is asked for. Separately, scripted runs should be able to count met checks quietly instead of noting each one.

Right now main requires --script, parses the file, sets a hard deadline from run_seconds (which defaults to kDefaultRunSeconds), listens, optionally writes the port file, and hands the Session to a ScriptRunner. There is no way to run without a script, and every met check gets its own note. The need is a second mode where the keyboard stands in for the script. The run loop for that mode lives elsewhere, in an Interactive class, and Session gains an input descriptor in poll_once so stdin and the socket are polled together. This file only has to select the mode and wire it up.

I keep both modes in one binary and one Arguments struct rather than writing a separate tool. Listening, binding, recording, port files and signal handling are the same either way. The mode test becomes "exactly one of --script and --interactive". I can write that compactly as script_path.empty() == !args.interactive, which rejects both neither and both with one message. The interactive path then branches off in main before the script file is opened.

The time-out default has to differ. A person at a keyboard should not be cut off after kDefaultRunSeconds, so run_seconds becomes an optional. Interactive mode sets a hard deadline only when --timeout was given. Scripted mode uses value_or(kDefaultRunSeconds), so its behaviour stays as it is. The usage text and the header comment need to say this, and the exit-status list stays as it is.

For --lobby, the default is "Chat". The name goes into server lines the bot parses, so I reject an empty name and any name containing a double quote, CR or LF at parse time with a usage message. That is better than producing confusing server output later. Interactive mode also forces session echo on, because the person needs to see both directions whether or not --echo was passed. Input echo depends on stdin: when it is not a terminal (a file or the test harness's pipe), typed lines are repeated so the output reads as a transcript. At a terminal the person already sees what they type. isatty needs unistd.h. run_interactive installs the signal handlers, listens, notes the port, writes the port file, and returns whatever Interactive::run(STDIN_FILENO) returns. That return value is probably the same status scheme as in scripted mode, but that still needs a look.

--brief is small. It is a flag that goes to ScriptRunner::set_brief, so met checks are only counted while failures are still reported. Giving it in interactive mode has no effect, so I don't list it in that usage line.

Tests should pin down the argument rules: neither or both modes gives status 2, an empty lobby or one with a quote gives status 2, and --lobby without a value is refused. In scripted mode the default time-out should be unchanged, and there should be none in interactive mode. End to end, the harness's interactive option can drive chatsim through type_to_chatsim and wait_for_chatsim_output. Those tests can check that the bot logs in, lands in the lobby, and that typed events reach it. Closing chatsim's input should end the run cleanly, since a closed stdin counts as readable and the read finds the end. A brief scripted run should still report failures.